When ffdemu runs under Wine from a shell whose Unix locale does not match, non-ASCII letters in its command-line arguments are lost. A file path such as D:\Фильм.mkv cannot be passed to it intact. There should be a way to give the arguments through a UTF-8 text file named on the command line, so that such paths and titles survive.

Today ParseEmuOptions takes the argument vector exactly as the process receives it. By then Wine has already mangled any Cyrillic text, and no parsing step can recover it. A file holding the arguments as UTF-8 avoids the problem. I'll expand "@PATH" arguments in a separate step that runs before parsing. It reads the file through the FileSystem abstraction, so the step can be tested with MemoryFileSystem.

Each line of the file becomes one argument. This keeps spaces and backslashes in paths without any quoting rules. The rules for the file contents:
- Lines can end in CR LF or LF.
- A leading UTF-8 byte-order mark is skipped, because editors on Windows tend to write one.
- A final line break does not produce an extra empty argument.
- Blank lines in the middle are kept as empty arguments.

A lone "@" is shorter than two characters, so it passes through as a literal argument. If the file cannot be read, the step fails with a message that names the path. The usage text needs to mention @ARGFILE.

The test should pin down:
- the BOM is stripped;
- CR LF and LF both split lines;
- an empty line in the middle is kept;
- a lone "@" is left alone;
- arguments before the file keep their order;
- a missing file gives an error containing its name.